Scenes that contain a fake lake, a water ring or a glass ball light cannot be loaded as live lights today, because those three 2D light kinds are not registered with the light class registry. They should be registered as 2D lights under their stored class names, just as the fire, waves, underwater and matrix code lights are, so that such scenes open and render.

Today RegisterEffectClasses registers a fixed set of 2D effects with GetLightClassRegistry() through RegisterFamilyClass, each as a member of the DS_2D_Light family under its kClassName, and then calls RegisterDistortionEffectClasses. FakeLake2D, DS_WaterRingLight and DS_GlassBallLight are missing from that set. The document writers store sections named "FakeLake2D", "DS_WaterRingLight" and "DS_GlassBallLight", so probably a reader that meets those names has nothing to build. I'll include the three headers and add three RegisterFamilyClass calls in the same form, after the distortion call. I'm staying with the existing one-line-per-class pattern rather than creating a separate registration function like the distortion effects have. Three lights don't justify that. While editing the includes I'll also move the DistortionEffectClasses include into alphabetical order.

Each kClassName should match the section name its writer emits. That still needs a check in each header. A test should write one document of each kind, including version 1 and version 2 or later sections, and confirm it loads as the right class. It should also confirm that names already registered still resolve and that no duplicate-name clash occurs.